The voice database parameter array has no way to keep the list of singer entries, meaning the indices of the records that describe a singer database. The definition file reader needs to append to that list, overwrite entries in it and read them back by position. Out-of-range positions must be rejected cleanly and must not crash.

Today CDBParamsArray keeps its records in records_ and can look them up by kind and value, for example GetKey2ByValue through FindByValue. It has nothing that remembers which of those records are singer entries. I will give it a plain vector of int32 record indices, singerEntries_, alongside records_. Appending and counting fit inline in the header. The indexed setter and getter go in the source file. I am not storing pointers or reusing the records themselves, because an index stays valid while records_ grows, and the reader thinks in indices anyway.

Bounds checking is the main edge case. Both the setter and the getter reject a negative i and any i at or past GetSingerEntryCount(). On a bad index the setter returns 1 and writes nothing, and returns 0 on success. The getter returns -1 for a bad index, so the caller can tell it apart from any real record index. A test should pin these down: append a few entries, read them back, overwrite one, and confirm that index -1 and index count are both refused without the contents changing.